The simulated flight controller's optical-flow reports are derived from the craft's planned track velocity. Summed over time, the position estimate built from them runs away instead of staying near a point. A hovering craft should report only a small back-and-forth drift with a little noise, so the integrated position stays bounded, still rotated by heading into body axes.

Today `Flow(t, yaw)` takes `Position(t)` and uses its `v_north` and `v_east`, rotates them by yaw into forward and right, scales by 3, rounds, and adds a noise term from `random_.Below(3) - 1`. Because those velocities come from the track, anything that integrates the flow counts ends up with a position that keeps growing. That is wrong for a craft meant to hold station. I will replace the velocity source with a bounded drift: for each of north and east, a sum of two slow sines with small amplitudes (2.5 and 1.5) and different periods, whose phases come from `circle_start_` so runs differ. The sum of a zero-mean sine stays bounded, so the summed position should wander within roughly a hundred counts.

I keep the yaw rotation and the existing noise term, and I drop the factor of 3. `Position` is probably still used elsewhere, so I leave it alone. A test should sum `Flow` over many samples at a fixed yaw and check that the total stays within a modest bound. It should also check that changing yaw rotates the components but does not grow their magnitude.